Wrapping a C++ value into a Python object currently requires the value type to be nothrow move-constructible, so types whose move can throw, such as values that copy a cache, cannot be wrapped at all. Such types should be supported, and an exception during the move must not leak the half-built Python object.

Today `wrap` forwards the value into a local `V`, allocates the object with `tp_alloc`, zeroes `use.uses`, and placement-news the value into `w->value` by moving from `local`. A `static_assert` on `is_nothrow_move_constructible_v` is the only thing making that sequence sound. If the move threw after `tp_alloc`, the allocated object would be stranded with no live value, and the type reference `tp_alloc` takes would never be released. Dropping the assert is the goal, so that step has to be made exception-aware.

Constructing directly into the object before allocating is not possible, and a normal `Py_DECREF` on the object would run dealloc against a value that was never constructed. So on a throw I catch, free the storage with `type->tp_free(o)`, `Py_DECREF(type)` to return the reference `tp_alloc` took on the type, and rethrow. The caller already handles the exceptions `V`'s constructor can throw while building `local`, so rethrowing is consistent with that. A test should wrap a type whose move constructor throws and check that the exception propagates and the type's refcount is unchanged afterwards.